The test sources, including the soak test that drives random play and reports coverage and memory, no longer match the project's formatting. Many lines run past the column limit. Trailing comments sit out of line with their neighbours. Some one-line `if`/`else` pairs and chained ternaries are hard to read, and some `#include` lists are out of order. I want these files to be exactly what the formatter produces, with no change in behaviour. A formatter check should then report nothing, and later diffs should show only real edits, not whitespace churn mixed in with logic.

The soak test plays runs of the game with a `soak_player` that holds keys, follows signposts, walks to characters, dances and quits. It tallies what it reached in `coverage` and prints a summary at the end. None of that logic is wrong. The problem is only layout. The constructor initialiser list, the `std::cerr` message in `print_recent`, the `ADD_FAILURE()` chain, the `record()` string building, the `free` and `after_modal` conditions, and the long `std::cout` summary all run past the column limit. The trailing comments on the `coverage` members and on `STOPPED` are padded to an alignment that does not match what the formatter computes. Some shorter `if (...) x; else y;` pairs sit on single lines.

Hand-editing would leave the files drifting again, so I will run the formatter, probably clang-format with the project's settings, over the test files and take its output as is. The sibling test files get the same treatment in this pass. One has `<tuple>` before `<string>`, another has `<cstdlib>` before `<cstdio>`, and the rest have over-long function bodies, a misaligned `stage_of_story` comment column and a packed key-name table. Fixing them together keeps every touched file settled at once.

Some results look different from what a person would write, and I accept them rather than fight the tool. The `key_names` table and the Reach `cases` array become one entry per line, because the formatter will not keep several braced entries packed on one line. The nested ternary that picks `move_key_` from `rocka1`, `rocka2` or `rocka3` is broken before each `:` with its operands aligned. The `if`/`else` chain on `roll` in the key-mashing step gets each body on its own line, which makes the thresholds easier to scan. In one item test, a member whose trailing comment is long (`middle`) ends up with the type and name on separate lines. That is awkward, but it is what the formatter produces. Shortening the comment would be a wording change, so it can wait for a separate edit.

I have to make sure nothing moves semantically. The `if`/`else` bodies keep their pairing, the ternaries keep their grouping, and the comparisons such as `roll < 96`, `run_frame_ - last_play_frame_ > 1` and the `0.85` and `0.8` chances are untouched. Comment text stays identical; only its column moves. Reordering includes is the one change with any theoretical risk. Standard headers like `<tuple>`, `<string>`, `<cstdio>` and `<cstdlib>` do not depend on each other's order, so that is fine.

Other files may need the same pass. Any test source or header the formatter would still rewrite needs a look, so that the check is clean across the tree and not just in the files I happened to open.

The test here is that behaviour is unchanged. Everything should still compile without new warnings. The existing tests, the soak test among them, should pass as before, and for a given `SOAK_SEED` and `SOAK_FRAMES` the soak summary should print the same counts. A second formatter run over the files should produce no changes, which confirms the output is stable.